Workbook windows are placed and sized as if the window manager's frame were only a title bar. The side borders and bottom border are ignored. As a result, windows can be slightly too large for the room chosen for them, and their frames can reach past the screen or the free area. Placement should account for the whole frame the window manager draws around a window.

Today PlaceWorkbookWindow takes only `titleBar`. It adds that height to the size when fitting and clamping with OnScreen, and it tests room against the smallest size plus the title bar. The host, however, already measures full QMargins from the forms' frames, or falls back to a guess with borders, and then passes only `frame.top()`. So the width never includes the left and right borders, and the height never includes the bottom border. I'll pass the QMargins through instead. The title bar becomes `frame.top()`, and a framing size made of left+right by top+bottom replaces the title-only size. That framing size is used in the bound against the screen, in the room test, in the size computed from the area, and in the rect handed to OnScreen. Keeping an int and adding a second border parameter would work too, but the host already holds margins, so passing them is simpler.

The host's guess also changes. It becomes a title bar on the large side with thin borders, because guessing thick borders would now shrink windows for nothing. The tests should build the frame with grownBy from a small margins value. They should check that the title bar stays on the screen and that a tenth of the full frame does too, instead of the old rule that took the frame to be twice the title bar. The cascade check should use the grown frame widths.